Replace All without confirmation currently replaces each occurrence as its own edit. On a long document with many hits, one Undo brings back only the last replacement. Worse, once there are more replacements than the undo list holds, the original text cannot be recovered at all. A replace-all should be a single step that one Undo reverses completely.

Today ActionReplaseExecute loops while replaceAll holds. On each pass it calls Search and then ReplaceHit, which turns the hit into a selection and calls SetSelText. That makes every occurrence a separate editor change. The undo list keeps only a bounded number of steps, so with enough hits the earliest replacements fall off it and the document can never be restored. The loop ends when Search misses, and then the "置換文字列 … は見つかりませんでした。" message appears.

I plan to handle the "all, no confirm" case before searching at all. I hand the request to the editor's ReplaceAll, which replaces from the caret on, honouring Backward, as one change. The per-hit path with confirmation stays, but the hit replacement moves into the editor's ReplaceHit. A regexp error still gets the same error message, still titled 置換. After a successful replace-all I keep the closing not-found message so users see the same sequence as before, which means factoring out ShowSearchError and ShowNotFound. The header also needs a forward declaration of TSearchRequest.

The test should use 1,500 lines of "a b a", starting from row 0, column 0. It checks that every occurrence becomes "Xa". A replace text that contains the find text also pins that replacements are not rescanned. The test also checks that exactly one not-found message is shown, and that a single ActionUndo restores the original lines.